Some upstream parsers join an empty last name and an empty first name into a bare "," or "^". Today that value still becomes a person name whose text is just the separator. It also marks an insurance slot as used, so an empty coverage gets emitted. Values made only of whitespace and these separators should count as empty.

Right now nameFromText treats a name as missing only when clean(whole) is empty. addCoverage decides a slot is in use if any field survives clean() with something left. A value of "," or "^", possibly with spaces around it, passes both checks. The result is a name whose text is only a separator, and a Coverage built from a slot that holds nothing real. I could add special cases inside each caller, but one small predicate that asks whether a value has any character other than space, tab, CR, LF, comma or caret fits both places. It also stays a single place to maintain.

There is an edge case. Any coverage field made up solely of commas or carets now counts as empty, not just name fields. I accept that, since such a value carries no data. Whether clean() strips other characters that meaningful should also ignore still needs a look. Tests should pin down that "," and " ^ " give no name and no coverage, while "SMITH," still gives a name.